When a module's `__class__` is reassigned to a subclass that defines its own property for a function name, calls through that name keep running the cached plain function. The namespace and `sys.modules` are unchanged, so nothing signals the switch. Calls should run whatever the name resolves to at each call.

FindFunction reuses a cached KnownFunction only while two guards hold. `inModules` checks that `sys.modules` still maps the name to the same module. `inNamespace` checks that the module's namespace still maps the name to the same function. Assigning a ModuleType subclass to `tools.__class__` changes neither mapping. After one call has cached `swapped`, the class swap goes unnoticed and the property is ignored. The existing test hides this: it defines the subclass and swaps the class in the same step, before any call, so the first lookup after the swap is fresh. I'll also check `PyModule_CheckExact` on the cached `moduleObject`, so any subclass falls back to FindAnew. I choose this over guarding the type dictionary, because a subclass can carry descriptors, `__getattr__` or other attribute hooks, and a plain-type check excludes them all cheaply. Swapping back to `types.ModuleType` makes the fast path valid again.

The comments on FindFunction and KnownFunction need to state the type condition. The test should first call once and get "plain", then swap the class with the namespace untouched and expect "property", then restore the class and expect "plain" again.